When a certificate fingerprint is set in the probe settings, it is only compared when the address given to the probe starts with https. A plain http address that redirects to the self-signed https server is therefore never compared against the fingerprint, so a wrong or malformed pin does not stop it. The fingerprint should be required whenever the answer finally arrives over https, however the probe got there. Plain http answers should still need no certificate. A redirect from https down to plain http must never be followed.

In HttpFetch the pin test runs only when `settings.pinned_sha256` is set and `https` is true, and `https` reflects the scheme of the requested address, not the one that answered. After WinHTTP follows a redirect from http to https, the request has ended on TLS, but PresentedPinned is never called. I need the scheme of the final address instead. I'll write a small helper that reads WINHTTP_OPTION_URL from the request, first for its size and then into a buffer, and compares the prefix case-insensitively against "http:". If the URL cannot be read, I'll treat the answer as having come over TLS, so the pin is still demanded rather than skipped. Whether certificate errors are relaxed for a redirected hop the same way as for a direct https request still needs a look where the request is opened.

The test for the self-signed fingerprint should cover several cases. Http("/tohttps") is not fetched without a pin, is suitable with the correct pin, and is not fetched under each wrong, truncated or nonsense pin. Http("/ok9") stays suitable with a pin set, since plain http needs no certificate. Https("/tohttp") must come back not fetched, so that a downgrade redirect is never accepted.